Opening a picture by path today trusts that the path names an ordinary file. Pointing it at a device such as /dev/zero, or at a FIFO, can make the program read without end or block for good, and a symlink to one does the same. Only regular files should ever be read, and each read should stop at a sensible size bound even if the file grows while it is being read. A folder or a missing path should still report "file not found".

Today loadFile in the picture loader relies on QFileInfo: exists, isDir and size, then a plain QFile open and readAll. A character device reports size zero, so the MaxFileBytes check passes, and readAll on /dev/zero never ends. Opening a FIFO blocks until a writer shows up. Checking the type with QFileInfo before a normal open still leaves a gap, because the name can be swapped between the check and the open. So this header, the shared filesystem helpers, gets the work: a FileCheck result enum, openRegularFile, readAtMost and readRegularFile. The open stats the path, which follows symlinks, opens with O_NONBLOCK, fstats the opened descriptor again, clears O_NONBLOCK, and only then hands the fd to the QFile. I forward-declare QFile and include QByteArray.

readAtMost must never read more than maxBytes + 1. It grows in chunks sized by the reported size, so a small file gets no huge buffer. The picture loader switches to per-format bounds: the bitmap limit comes from MaxPixels, JPEG and icon share one, and metafiles get their own. The test should cover a file at the bound and one byte over, a missing path, an empty path, a folder, /dev/zero directly and through a symlink, and a FIFO, and it should check that a refused read leaves the output untouched.